When pltscript is given an output file, it truncates that file before the script runs. If the script fails partway, or the final write fails, the user loses the old device file and is left with an empty or partial one. The old file should stay untouched unless the whole script succeeds and the new output is written completely. The same should hold for Qt snapshot images, which are also written straight over the old file.

Today main opens a std::ofstream on out_name with trunc before run_plt_script is even called. That destroys the previous file at once. The context writes device output straight into it, and on a script error we return 1 with the truncated, half-written file left on disk. Closing and checking the stream at the end catches write errors, but too late to keep the old contents. The project already has platform::SafeFileWriter in safe_write.hpp. It gives a stream, an is_open()/open_error() pair and a commit() that returns a WriteResult with an error text. So I hold one through a unique_ptr, since it is created only when -o is given, and hand its stream() to set_device_output. I commit only after the script returns no error. On the error path the writer is destroyed without committing, which I expect leaves OUT as it was. I need to confirm that this is what the destructor does. I could buffer into a stringstream and call write_file_safely at the end, but the writer avoids holding the whole device output in memory.

Before commit I detach the stream with set_device_output(nullptr), so the context holds no dangling pointer once the writer finalises. The error messages now come from open_error() and written.error, so they no longer name out_name themselves. The Qt snapshot has the same flaw: save() onto the path writes in place. There the PNG is small, so encoding into a QBuffer and passing it to write_file_safely is simpler. Tests should check three things: a failing script leaves an existing OUT byte-identical, a successful run replaces it, and an unwritable folder reports the open error and exits 1.